The shared test helper for clicking a row only accepts a list widget. Table-based tests therefore keep their own copy of the same scroll-and-click logic. I want one row-click helper that works for lists and tables alike, so the duplicated test code can go.

Today clickRow takes a QListWidget. It scrolls to list->item(row) and clicks at the centre of visualItemRect on the viewport. The history-grid tests need the same thing for a QTableWidget, so they carry a private clickCell. That helper does the same scroll and click through item(row, 0) and visualItemRect. It also checks that the item exists and that currentRow matches afterwards. The logic is the same; only the widget-specific item API differs. I'll widen the helper to QAbstractItemView and build the index from view->model()->index(row, 0), then use scrollTo and visualRect. That covers lists, tables and any other view, without an overload per widget type.

Column 0 is the right target for a table, since clickCell already used it. An index past the last row would be invalid and its visualRect empty. Callers should pass existing rows, as the grid tests do, for example the trailing row at ids.size(). clickCell then goes away, and its callers switch to clickRow(grid(), n). Its currentRow check is lost along with it, so the following editing() and field assertions still need to confirm that the click selected the row. Existing list callers should compile unchanged, because QListWidget converts to QAbstractItemView.